Icons and cursors are the odd ones out among our picture formats. Decoding one does not yield pixels. It yields a note of which image in the file to draw, with its offset, requested size and bit depth, and a separate native path draws it later. The result is never scaled or checked like BMP, PCX or JPEG output. I want icon and cursor decoding to produce ordinary pixels, with the mask turned into transparency, so they go through the same scaler as everything else. The tests should prove the right entry was picked and the mask honoured by looking at the pixels themselves.

Today the icon tests check the decoder's bookkeeping rather than its output. `ChoosesFirst32PixelEntryOf16ColoursElseTheLast` checks `kind` against `PictureKind::icon`. It checks `icon_image.offset` against the directory's offset field for the expected entry, and it checks `requested_width`, `requested_height` and `bit_count` against the chosen entry. The cursor case only checks `kind` for `PictureKind::cursor`. That is all a native drawing path needed. Once the decoder hands back a still picture with `width`, `height`, `channels` and `pixels` like every other format, none of those fields exist, and the tests have to see the choice and the mask in the decoded bytes.

To see which entry was chosen, the entries must look different. `icon_file` fills every entry's colour table with 0x40, so all entries decode alike. I am making entry i's table all `0x40 + i`. Each colour byte is 0x11, which in 4 bits is index 1 in both nibbles, so every pixel of entry i has every colour channel equal to `0x40 + i`. Checking `pixels.bytes[0]` against `0x40 + c.chosen` then identifies the entry, whatever the channel order or row order. The size check moves to `width` and `height`, where height is still half the stored DIB height. I assert `channels` is 4 before indexing, because an icon must now carry alpha.

The mask bytes are 0x11 as well. Read most significant bit first, that sets bits for columns 3 and 7 of every 8, and set AND-mask bits mean see-through. So for the cursor, a 32-pixel, 16-colour entry, I check the alpha byte at `x * 4 + 3` for the first eight pixels: 0 at columns 3 and 7, 0xFF elsewhere. That replaces the `kind` check, and it proves a cursor goes through the same mask handling as an icon. The comment on `icon_file` should state these byte choices, because the expectations depend on them.

The rest follows the wider decoder change. `decode_picture` no longer takes an observer, so the refusal loop calls `decode_picture(span_of(c.bytes), &why)` and keeps its failure reasons, including `too_large` for the 100000-pixel image. The include moves from `picture/icon_pixels.h` to `picture/formats/format_table.h`, like the BMP and PCX tests. The picture box test also moves to the shared path: it compares the shown icon with the scaler's output from `picture_as_shown`, the icon flattened over white.

I am not testing exact colour channel order beyond the uniform value, and the refusal cases stay the same. What the tests must pin down is this: the selection rule still picks the first 32-pixel entry of 16 colours, or else the last; the output is half the stored height; it has four channels; and mask bits become zero alpha exactly where they are set.